The deal scorer scores only whole deals. Under Omaha rules it prepares the board's triples and loops over the seats' hole pairs inside the one routine. A caller that already holds a board prepared as triples can't reuse that preparation across many deals. A caller whose seats carry their whole hand, board included, as one summary must also build an empty board summary to pass. Both kinds of caller need direct entry points so they can score deals without redundant work.

Today the Omaha branch of the scoring routine calls `omaha::prepare_board_triples` on the board cards. It then walks each seat, offering `omaha::best_high` to the high winners. When the rule has a low, it offers `omaha::best_low` only if the value is below `kEightOrBetter`. All of this sits inside the branch, so the only way to score Omaha seats is to hand over a board and have its triples rebuilt every time. A walker that fixes a board and varies the hands, or that repeats a board, pays for that preparation again each deal.

I'll lift the per-seat loop into its own `score_triples`. It takes a seat count, a pointer to the hole pairs and an already prepared `omaha::BoardTriples`, and returns the `Outcome` of high and low seats. The existing branch then prepares the triples and returns `score_triples(seats.size(), pairs, triples)`, so there is one copy of the winner logic and no drift between the paths. I'm not exposing the triples preparation differently, because callers can already call `prepare_board_triples` themselves. Returning early from the branch is fine, since the local `high` and `low` in the outer routine go unused on that path.

I'll also add a two-argument `score_summaries` that forwards with a default `CardSummary{}`. The existing comment says a board with no cards is all zero, so a caller whose summaries already include the board can skip building one.

Tests should check that `score_triples` agrees with the full routine on the same deals, both with and without low rules. The low qualifier boundary at `kEightOrBetter` matters here. They should also check that the new overload matches an explicit zero board.